Splitting a component on a separation pair updates its pair list incrementally: only the pairs near the cut are kept, renamed or tested again, on both sides. No test checks that this list stays right, so a mistake can go unnoticed. That risk is higher now that the code listing faces around each node is being reworked. I want a test that splits random biconnected graphs step by step, including graphs with parallel edges. After every split, each side's pairs and their faces must equal exactly what a fresh search of that whole side finds.

The existing split tests compare whole decompositions. None of them looks at the pair list a component carries between splits. split_on_separation_pair reuses most of that list and only revisits pairs around the cut, so a wrong face set or a lost pair could pass unnoticed until some later split picks the wrong pair. I am also changing how faces are gathered at a node, in both find_separation_pairs and faces_at_nodes. They now walk the kit's adjacency ring directly instead of adj(). The scratch arrays are sized up front from node_index_bound and face_index_bound. Short lists are sorted by insertion. These are easy places to drop or double a face, so I want a strong oracle in place before relying on them.

The oracle is find_separation_pairs run on each side after every split. The two lists may hold the same pairs in a different order. So I compare them as sets, each pair keyed by its two node ids (smaller first) together with the set of its face ids. The fresh list is freed with delete_separation_pairs. I drive the splits with a work stack. I take the first pair of any NOT_COMPLETE component, split it, and push both sides back. The new sides are owned through unique_ptr, because split_on_separation_pair hands back a raw pointer. Node ids for new virtual nodes come from a counter that starts high, at 1000000. A split count bounded by 4 times the edge count stops a run that would never end. EXPECT_GT on the count makes sure each seed splits at least once.

Sixteen seeds vary the node count across 8, 18, 28 and 38, the edge count across 30, 50 and 70, and the last flag of random_biconnected, which I expect controls parallel edges. Parallel edges matter here. They give pairs found on more than two faces, and pairs whose two faces are separated by an edge joining the pair. Those are the cases where incremental retesting is most likely to diverge from a full search. Loops matter too: the ring iteration relies on a loop's second entry adding no new face.